The studio's shell code still sits in the flat `studio` namespace. It refers to command ids through a short `cmd` alias and to the gallery folder helper through a separate `studio_ui` namespace. Elsewhere the project is moving to nested namespaces under `studio`: shell, commands, dialogs and document. The picture-source and text-tag menu helpers should live with the rest of the shell and use the new qualified names for commands and dialogs. Menus, picture browsing and tag insertion should keep working exactly as before. Until this is done the helpers fall out of step with the modules they call, and the names are inconsistent across the codebase.

This file builds the small popup menus that editors use. There are three fixed tables of tag items (bullets, clocks and countdowns), each pairing a command id with a UTF-8 label, and `TagSubmenu` turns them into submenus. `FillPictureSourceMenu` lists picture sources. `BrowsePictureFromMenu` resolves picture folders from the gallery folder and then lets the user pick a source. `InsertTextTagFromMenu` and `InsertConditionValueFromMenu` map the chosen window id back to a command and insert the tag. Everything is inside `namespace studio`. Command ids come through `cmd::`, and `WindowIdOf` and `CommandOfWindowId` translate between command and window ids. The gallery folder comes from `studio_ui::GalleryFolder()`.

The need is organisational. The surrounding code is being rehomed: the web pages and text-tag table file is moving into `studio::shell`, and its tests already expect `commands::` and `studio::document::templates::`. This file uses `WebPages` and calls `InsertTextTag` and `TextTagFor`, which probably live in that sibling. If it stays in plain `studio`, unqualified lookups of those names stop resolving. So it has to move into `studio::shell` together with them.

I will change the opening and closing namespace to `studio::shell`, use `commands::` wherever `cmd::` appears, and call `studio::dialogs::GalleryFolder()` in place of `studio_ui::GalleryFolder()`. An unqualified `commands::` should resolve from inside `studio::shell` by walking out to `studio::commands`. I prefer that to writing `studio::commands::` everywhere, because it matches the sibling file and its tests. For the dialogs call I will fully qualify it. `dialogs` is less established, and spelling it out avoids any chance of picking up a same-named nested namespace.

One alternative is to keep a `cmd` alias for `studio::commands`, which would shrink the edit to a single line. I am against it: it keeps two spellings alive and hides the real namespace from readers. Another option is wrapping the old namespaces with `using` declarations, which would let me put this off. But the tests already use the new names, so a half-migration would leave things inconsistent.

The edge cases are about name lookup, not behaviour. The anonymous namespace holding `TagItem`, the tables and `TagSubmenu` now nests one level deeper, which is harmless. `PictureFolders`, `ResolvePictureFolders`, `kPictureGallery` and `WebPages` must also be reachable from `studio::shell`. I expect they move in the same sweep, but that still needs a look. `nsTolvar::ToWx` and `platform::Utf16ToUtf8` are qualified from outside `studio`, so they are unaffected. The constexpr tables must stay constexpr, so whatever `commands::kTag...` are must still be compile-time constants. The header declaring these functions has to move to `studio::shell` too, or the definitions will not match their declarations. Callers elsewhere that say `studio::InsertTextTag` also need updating.

For tests, the main-frame test already opens the new namespaces and checks the important behaviour. `InsertTextTag` with `commands::kTagClockDateTimeShort` must produce "<!CLOCK=%c>". A bullet must replace the current selection. A value-only countdown must give "-5:00". An unknown id and a non-text window must both return false. `FillPictureSourceMenu` must return `kPictureGallery` as the default and include only the folders that exist. Those checks pin down that the tag and window-id mapping survives the rename unchanged. A successful build across the shell and its callers is itself the main signal.